When a photo comment's upload fails in a way a later try could pass, the topic screen keeps that photo itself and sends it again after the next good poll. The photo is tied to that screen, and the later try does not tell the service it is the same photo as the first. So if the service stored the first try but its answer never arrived, a later try can store a second copy. A waiting photo should still go even after its screen closes, and it should be stored only once. It should not be sent under a different account after a user reset.

Today the view controller holds a failed photo in photoToResend_ and keeps a resendObserver_ that probably fires on the next poll to upload it again. That ties the retry to the screen's lifetime, and backTapped even treats a waiting photo like typed text, so leaving asks the person instead of going back. The larger problem is identity. A retry is a fresh upload with nothing tying it to the first. When the service stored the image but the connection dropped before the answer came, and the kit's own quick re-sends also got no answer, the later try stores the same photo a second time.

I am moving the waiting photos out of the screen into a queue in the implementation file. Each entry holds the topic id, the full and small images, a send id, and a weak pointer to the screen that posted it. The queue drains on kUpdatePollAnsweredNotification and is cleared on "VelkoraDidResetUser", so a photo never goes as another account's. Every try passes the same sendId to uploadTopicImage. The screen keeps that id in photoSendId_, generated once per picked photo, probably from the new Uuid include. I drop photoToResend_ and resendObserver_, and backTapped stops checking for a waiting photo. Because the queue's callbacks must reach the screen while it lives, imageUploaded becomes public, and a public photoUploadFailed takes the photo, its send id and the error, so the screen can queue the photo again under the same id. Once the screen is gone, a success only triggers commentWent for the topic. A failure that may pass later is queued again, and any other failure shows the not-sent popup with no screen.

The tests should pin down three things. A single 500 on addImageComment still goes once after the next poll. A closed screen is not kept alive by later polls. And in the case where the service ran the first request and then dropped, and dropped the following tries too, a later poll's retry leaves exactly one stored comment.